The scope setup used by the two current-controller test-signal callbacks is a private helper, so it can only be exercised by running a whole test-signal callback, with its risk dialog and drive preparation. I want that setup exposed through the header, under a name that says it is for test signals, with a comment describing its effect. Then a test can check the recorder registers it writes on its own: which channels are active, which variables they show, the record time, and the trigger. Both callbacks must keep behaving exactly as they do now.

Today a file-local SetUpRecorder configures the ScopeRecorder. It activates channels 0 to 2 with kChannelVariables, turns channel 3 off, sets the record time to kRecordSeconds and the trigger to channel 0 in kRisingEdgeTriggerIndex mode, casts the trigger level to float, and starts the recorder. CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal call it after stopping the scope and after the risk note, passing amplitude or current times kTriggerFactor. It sits with ShowDeviceErrorFor, probably inside the file's internal block, so nothing outside the file can reach it.

I'll move the body below TheRuvexTestSignalState, which other code can already reach, rename it SetUpTestSignalRecorder and declare it in the header. The header only needs a forward declaration of ScopeRecorder. The rename matters because a bare "SetUpRecorder" in a shared header says nothing about which setup it is. The header comment should state what it does: set values and actual values of the current controller on channels 0 to 2, 0.02 s, rising edge of channel 0 at the given level, then start. I considered leaving it private and testing only through the callbacks, but then every check of the register values has to drive the dialog and the write sequence too. The body stays the same, and both callbacks just use the new name.

The test side has to change too. The recorder register table and its list of parameter numbers are local to the test-signal run test. I'll move them into a shared sim helper, so any test can build a drive with those registers and list their numbers. InOrder and Count move into the shared device-window test code so a new test can use them. The existing RecorderSettings loop will iterate the shared register numbers instead of the local array.

A direct test should build a table with the recorder registers, call the function with a known level, and check the results. Channels 0 to 2 should be active and show the expected variables, and channel 3 should be inactive. The trigger channel should be 0, the mode rising edge, the level the expected value after the float cast and scaling, and the record length should match kRecordSeconds. The recorder should also be started. The existing callback tests should still pass unchanged, which confirms the move changed no behaviour.